When this PC's clock is off from the pairing service's, pairing goes wrong. With the PC clock ahead, every code the service hands out looks expired at once, so the launcher drops it without polling and asks for another right away, over and over. Codes should last their true lifetime whatever the PC's clock says, and a code that runs out before it is ever polled should lead to a backed-off retry, not a burst of requests. Also, asking for a new code can cut off a poll in progress and lose a login that the service hands out only once; that login must be kept.

Today Start decodes the pair-start reply and puts the service's "expires_at" straight into Code::ExpiresAt. Wait then checks that time against this PC's clock before every pause. The service's clock and ours are simply assumed to agree. If ours runs ahead by more than the code's life, Wait returns Gone("expired") before its first poll. Session::Run treats any ErrCodeGone as an ordinary end of a code: it resets delay to kFirstRetry and probably requests a new code at once, which expires the same way. That is a tight loop against the service.

The fix for skew belongs in Start, because the reply itself tells me the service's notion of now through its "Date" header. post already sees the response, so Posted gets a date field filled from resp->Header("Date"). Start then subtracts the parsed Date from "expires_at" to get the life left, and adds that to our clock's Now. I considered keeping a clock offset on the Client, but the offset is only needed for this one value and is only valid for this reply. Rebasing ExpiresAt keeps Wait's expiry check unchanged and in one clock. A missing or unparseable Date leaves expires_at as it is, the old behaviour. A zero ExpiresAt must stay zero so that a reply without an expiry still counts as expired and is not turned into "now plus something".

Even with the rebasing, a code can still be gone before its first poll: the Date may be missing, or the service may hand out a code with almost no life left. Run needs to tell that apart from a normal expiry after polling, so GoneError gets an Unpolled flag that Wait sets when the expiry check trips before any poll has been made. Run sees it through base::As<GoneError> and sleeps with the same doubling delay it uses for a failed request, up to kMaxRetry, publishing "starting" while it waits. A gone code that was polled keeps the reset to kFirstRetry.

The second problem is NewCode. Run currently answers a request by calling task.cancel() and task.join(), then TryRecv. Cancelling ends ctx for the wait task, and that aborts any pair-poll under way. If the service had already marked the code used and was sending the login, that login is gone for good. I am giving Wait a second context, drop, that ends only the pauses between polls: Wait builds its own pause context from ctx and hooks drop's token to cancel it, while post still runs under ctx. When the sleep is cut short, Wait returns ctx.Err() if ctx is done, otherwise drop.Err(). WaitTask gets a drop() beside cancel(). On a request, Run calls drop() and then waits for the result with a blocking Recv instead of TryRecv. That is safe because the task always delivers. It keeps the login if one came, and returns ctx.Err() if ctx ended meanwhile. The destructor drops before it cancels. The default argument leaves existing Wait callers as they were.

The header comments on Code::ExpiresAt, Start, Wait, Run and NewCode have to say all this: the expiry is on the client's clock, the fallback when there is no Date, the drop semantics, the retry of unpolled gone codes, and that a login from a dropped code's in-flight poll is stored.

Tests should pin the skew cases: the service an hour or twenty minutes ahead or behind, with and without Date, should give a ten-minute life here whenever Date is present. A reply without expires_at should give a zero ExpiresAt. Expiry with no poll should set Unpolled, and expiry after a couple of polls should not. Run should back off on unpolled codes, and a login answering a poll during NewCode should still be returned.